The pan-step and full-repaint benchmarks build a fresh chart inside every benchmark function. The harness calls each function more than once for the same size, so every run builds its own chart. On our machines a chart repaints up to twice as slowly for up to a second after its marks are allocated. The timed loop therefore falls largely inside that warm-up, and the results mix allocation after-effects with the steady repaint cost we want to track. The numbers should reflect a chart whose marks settled well before timing, at every size and in both the per-mark and bulk-append forms.

Right now BM_PanStep, BM_PanStepBulk, BM_PanStepRatio2 and BM_FullRepaint each begin with a call to MakeChart(marks, bulk), get a unique_ptr back, and drop it at the end. The harness calls a benchmark function repeatedly as it settles on an iteration count, so a new chart and new marks are allocated each time. Because of the slowdown right after allocation, the short timed runs measure the slow period. The larger sizes, such as 1000000 and the 10000000 bulk case, are probably hit hardest, since they allocate the most.

I want to build the chart once per (marks, bulk) pair and reuse it on every later call with the same arguments. A small function keeps a static pointer along with the marks and bulk values it was built for. When either value differs, it deletes the old chart and builds a new one through MakeChart. Only the first call at a new size pays the warm-up cost, and later calls time a settled chart. I could build all the charts ahead of time or add a sleep before timing, but either would still allocate again per call, or guess at a delay, or hold several large charts in memory at once. Keeping just the last chart fits the way benchmarks are registered and run, one function and argument after another. Toggling between per-mark and bulk also forces a rebuild, so BM_PanStep and BM_PanStepBulk at 1000000 never share a chart. The Ratio2 benchmark never reuses BM_PanStep's chart, since BM_PanStepBulk's chart replaces it first, and the full-repaint benchmark reuses a chart only when the last one built matches its arguments.

The static chart is never freed at exit. Deleting it after the application object is gone would be unsafe, because a widget outlives its QApplication otherwise. I note that in a comment instead of adding a teardown hook. Reuse carries state between runs: PanSteps moves the view, so a reused chart starts wherever the last run left it. That probably doesn't matter for per-step cost, but I should check that the panning in PanSteps doesn't drift into a state that costs noticeably more or less to paint. The call sites hold a plain pointer now, so the lambdas that capture `chart` still work unchanged.

The other chart benchmark file builds its chart through MainWindowChart and has the same per-call construction, so it needs the same kept-chart helper, keyed on size_t. To verify, I should see steadier per-size timings with no high first entry, and compare against a chart painted after a deliberate one-second wait to confirm the numbers match.